Tests currently open a device link and then simply assign its login, open and handle flags, putting the link into states no real telephone exchange could produce. The link's state should become read-only from outside and change only through real operations, so tests reach a logged-in state by actually logging in with the telephone's PIN.

This late-reply fixture opens the first device and then sets `link_->LoggedIn = true` directly. Later it reads `link_->DeviceHandle` as a plain field. Since the link is becoming an object whose state changes only through its own operations, both uses have to go. The handle becomes an accessor call. The login is reached by calling `device::LogIn` with the telephone's PIN "9174" and no extra options, and I assert that the outcome is `LoginOutcome::Accepted`. I put that assertion right after `OpenFirstDevice`, before `SetTimeouts(300, 300)` and before the message service starts taking time to close, so the exchange runs under the timeouts the fixture starts with.

The login exchanges real commands with the test telephone. The exchanges this test counts, the delayed reply on code 2, start only after that, so they should not be disturbed. Probably the telephone's reply-delay bookkeeping does not count the login's traffic, but I still need to check that. The other fixtures need matching edits: the on-link fixture and the password dialog tests clear the library calls after logging in, and the main form test opens the device before it logs in. Beyond that, the test should keep pinning down that a reply arriving later than the next command costs that command its reply.